When a barcode is typed or scanned into a trade line's code cell, the product is not taken straight away. The text goes through the ordinary product search. Scanning should put the one live, enabled product that holds the barcode on the line at once, the way a single search match does. The lookup must stay a cheap indexed read.

Today the code cell's text only goes through findProducts, which matches codes and text and opens a window unless there is a single hit. A barcode is not a code, so a scan does not land on its product. I'll add a point lookup that runs before the search. It first rejects text that is not a valid barcode by the rules in master/barcodes.h. It then selects from SShop by theBarCode, keeping only rows with theDel='否' and theState='启用'. It takes the product only when exactly one row comes back and that product is not in excluded. If another live product has the text as its theNum, the lookup returns an empty hit so the exact-code search behaves as it did before.

Tests should cover a plain barcode and one made of letters and signs. They should show that letter case counts, and that a truncated barcode or one with a blank inside finds nothing. Disabled, deleted and already-on-grid products should find nothing as well. When the text is another product's code, the code should win; when the text is also the product's own code, the product is still taken. I'll expose the SQL through scannedProductSql so a plan test can check on each engine that it reads the barcode index and never the whole table. The caller in the trade line still needs wiring.